When a dialog, bottom sheet or side panel is open and the seller clicks somewhere that is not one of its controls, the keyboard leaves the focused button. That can be the modal's own text, or the dimmed page around a modal that only its buttons can close, like the completed-sale sheets. After that click, Enter and Escape do nothing, so the seller has to reach for the mouse to confirm or cancel. Such a click should leave the keyboard on the modal's control, so Enter still confirms and Escape still cancels.

ModalRoute sets its own focus policy to Qt::StrongFocus in its constructor. StrongFocus means click focus as well as tab focus. A click on a QLabel inside the content, or on the barrier, is not taken by those widgets, so Qt moves focus to the nearest ancestor that accepts click focus, and that is the route. The keyboard ends up on the route itself, not on the button set through options.focus. Enter and Escape reach the route there and are not handled, so nothing closes.

I'm not going to add click handling on the label or the barrier, or filter mouse presses to put focus back on the button. That would only patch two spots. The real problem is that the route accepts click focus at all. The route still has to be able to hold the keyboard when the content has no controls, so I keep tab focus and drop click focus by switching to Qt::TabFocus. Focus that code gives the route directly should still work. That is probably how the route gets the keyboard when there is nothing else to focus, but I still need to check that path. A click then finds no taker and the focus stays where it was. I'll put a comment at that line saying why it is TabFocus, so nobody restores StrongFocus later.

The barrier case needs barrierDismissible set to false. Otherwise a barrier click closes the route and there is no focus left to keep. The test sets that option, checks that the route is not closing after the click, and only then sends the key. The key has to reach the modal, not the page underneath. So the test also counts clicks on the page button and expects none.

The test I'll write is data-driven. It covers dialog, sheet and panel, crossed with a click on the text and a click on the barrier, crossed with Enter and Escape. Each case builds three-button content plus a label, makes "no" answer Escape, opens the modal with focus on "yes", and checks that "yes" has focus. Then it clicks and checks that "yes" still has focus. Then it sends the key to the window and expects the route to close with true for Enter and false for Escape. The end-to-end sale test, which rings up a credit sale again after a restart, covers the same behaviour on the real sheets.